The game lays itself out for a wide, landscape screen. When the window is taller than it is wide, as on a phone held upright, the menu, HUD and pause panel should rearrange to suit that shape rather than squeeze into the same arrangement. The difficulty buttons should stand in a vertical column. During play the energy readout should be centred at the top with the score just below it. The pause panel should be taller, with its quit control above the panel's corner. Portrait players need a layout they can read and tap comfortably.

Everything the game places is measured against the virtual screen, jscrw by jscrh, and a 480 by 640 window gives a virtual screen of 360 by 480. The game already exposes a landscape flag, so portrait is a known state. But the menu buttons, the HUD and the pause panel probably use one set of positions meant for a wide screen. I still need to check how each of them is placed. On a narrow virtual screen, a row of difficulty buttons and a HUD spread across the width would crowd together or run off the edges.

I want the layout to branch on the landscape flag at each place where it positions things, not to scale the landscape layout down. Scaling would keep the row of buttons and shrink them. In portrait the buttons should become a column with the highest difficulty at the bottom. The energy should sit centred on row 20, with the ten-digit score on row 50 beneath it. The pause panel body should be 256 wide and 160 tall, centred on the screen and on pauseSlide. Quit should sit above the panel's top-left corner, so a click at about 96 left of centre and 96 above the slide position starts the dying sequence. Both hit tests and drawing have to use the same portrait positions, or a click lands on a control that is drawn somewhere else.

Tests need a portrait fixture. It builds the harness with a 480 by 640 window, finishes loading, lets the game settle, and asserts that landscape is 0 so a silent fallback to landscape cannot hide failures. A click helper presses and releases the left mouse at virtual coordinates. A row-reader collects font-slot draw commands at a given y and turns frames back into characters, which lets the test read the HUD text.

The first test clicks at 85% of the height and expects play with difficulty 3. It then checks "99" on row 20 and the zeroed score on row 50, and that every energy glyph starts less than one unit left of centre. The second test enters play, presses Escape, confirms the game is paused, and looks for the exact pause rectangle. It then clicks the quit spot and expects dying to be 1. The quit position is truncated to an integer so it matches where the layout places it.